The items window offers no way to see how well the current item table covers the Hebrew text being worked on. It also has no way to move the table out to a file or read one back in. Users want three new entries on the main menu: "Coverage report...", "Export table..." and "Import table...". Export should offer "Items.tsv" as its default name. Coverage and table exchange are currently impossible from the UI, so checking and bulk-editing the mapping has to be done some other way.

Today the main window's menu holds only the settings, database and lookups actions, and the class has no handlers, dialogs or form pointer for coverage or table exchange. I'll declare three new actions next to the existing ones, mnItmCoverage, mnItmExportTable and mnItmImportTable, along with matching click slots. BindHandlers will connect these through Guarded the same way the other menu items are connected. Each handler returns early with cns_Msg_NotConnected when module_ is null, which covers the no-database case. Export needs a save dialog, and the toolkit has only an OpenDialog and a SelectDirectoryDialog, so I'm adding a small SaveDialog there. It keeps the proposed name and the chosen name in FileName, which mirrors OpenDialog and SelectDirectoryDialog. The window will hold one dialog for export and one for import as members, so the last path chosen is remembered between uses.

The coverage report is a separate TfrmCoverage window, and only a forward declaration is needed in the header. I'll keep it in a QPointer, as with fNotesForm, so the pointer clears itself if the application object destroys the form. Repeated clicks can then reuse the window or recreate it safely. Import reports per-line messages into the message list and shows progress in the status bar. A scope guard always flushes the messages and hides the progress, even if an exception escapes. A test should check the "Items.tsv" default, and that cancelling either file dialog does nothing. It should also check that a round trip of export then import keeps the table intact.